The idle-watch report lists context switches per thread name only as a single total, so I cannot tell whether a thread wakes itself, for example from a timer or poll loop, or is being preempted. Those call for different fixes. Each per-name line should keep the total but also show the voluntary and involuntary counts and the thread count. The header comment should also say how to keep a failed run's folder and logs (QUIB_LEERLAUF_BEHALTEN) and how to change the 120-second watch time (--sekunden N).

For each thread, the per-name summary currently adds (freiwillig − freiwillig0) and (unfreiwillig − unfreiwillig0) into one number. It stores that in a std::map<QString, std::pair<qint64, int>> next to a thread count. It prints only names whose sum is above zero. The per-thread deltas exist, but the split is lost when they are summed, and the pair's first/second make the code hard to read.

I am replacing the pair with a small struct, Summe, that has separate freiwillig, unfreiwillig and faeden fields. This is clearer than widening to a tuple or adding a second map. The loop accumulates both deltas separately. The printed line puts the total right after the name, which keeps the column useful for scanning. The two parts follow in parentheses, then the thread count. The filter stays total > 0, so names that did not switch at all are still hidden, as before. Grouping by name still folds short-lived helpers and pool threads together, which is why the thread count stays in the line. The total column is one character narrower than before, and that is only cosmetic.

The header comment gains the two user-facing knobs. I still need to check that the option parsing for --sekunden and the handling of QUIB_LEERLAUF_BEHALTEN actually exist and match this text, including the 120-second default. For a test, I would pin down that for each name the voluntary and involuntary values add up to the printed total, and that names with zero switches stay out of the report.